The home screen is missing several things it should do. It never checks for an update, so users on an old desktop build are never told to upgrade. Holding V should recheck, and Ctrl+Shift+D should export a diagnostics bundle for support. The talk session is never started after the first frame. The index-video backdrop is only a placeholder and never plays. Links that come from the server should open only when they are web addresses, and a failure to open one should be visible to the caller.

Right now Home builds its backdrop as a bare placeholder widget, named VideoPlayerWidget or SwiperPic, and stores the path in a "videoPath" property, so nothing plays. The constructor comment already says the talk bootstrap waits for the first frame and the update check does not, but neither exists. _launchUrl is a static void that hands any string to QDesktopServices. showEvent subscribes to the route observer straight away. When Home is a navigator's first page it is shown while it is being added, before its route exists, so I queue that subscription with QMetaObject::invokeMethod instead.

The update check runs from the constructor as a coroutine task. The talk bootstrap starts in _afterFirstFrame. A flag guards the forced-update dialog so a second check cannot stack another prompt. For the keys, I install an event filter on qApp rather than overriding keyPressEvent, because the V and Ctrl+Shift+D shortcuts have to work whatever widget has focus. A set of held keys probably keeps auto-repeat from starting repeated checks. The talkAudioExclusive bus listener captures a QPointer so it cannot reach a dead Home. The destructor removes both the filter and the listener. _launchUrl parses the address strictly, accepts only http and https, logs anything it rejects, and returns a bool so the update dialog can react when opening fails. The backdrop becomes a real VideoPlayerWidget, with a QPointer kept so videoHolder() can return it, or a SwiperPic.

For tests, the shop standin needs an offered version. It defaults to this build's own version so normal runs show no prompt, and a test can raise it to force one. The end-to-end sign-in test should assert the backdrop's path() and wait until its player is actually playing. Outside a running loop deleteLater waits for an explicit turn, so waitUntil has to flush deferred deletes or objects deleted that way linger. A test should also cover the update dialog appearing for a newer version, and a non-web address being refused.